When the window opens, the game checks it once the window manager's frame is known. If the window is smaller than the room available, it grows it back towards the canvas size, on the assumption that the size is still the one the game chose. That assumption holds only if nothing has resized the window in the meantime. If the player or another program shrinks the window before the deferred check runs, the game wrongly enlarges it again. A window resized from outside should be left at that size, while a window still at the game's own size should keep growing back.

Right now `ScreenFit::check` treats the size as the game's whenever the pending moment is `Due::OPENED`, and passes that as a bool `sizeIsOurs` into `refitWindow`. `refitWindow` then sets `roomForMore` when the client is narrower and shorter than the fit, and returns the fit even though the framed window lies inside the usable area. The check can wait for the frame for up to `FRAME_WAIT_MS` after opening. During that time anyone can resize the window, and the bool cannot tell this apart from an untouched window. "Opened" is only a proxy for "still our size".

The fix is to remember the size the game actually gave. I will have `refitWindow` take an optional `NativeWindow::Size` instead of the bool and compare it with the current client width and height. Ours means the size is given and equals the client's size. I prefer doing the comparison inside `refitWindow` over doing it in `ScreenFit::check` because the rule stays pure and testable there, in one place. `ScreenFit` gets a `gave(size)` call that stores the size. `check` forwards it only when `Due::OPENED` is pending and passes nullopt otherwise, so the back-from-full-screen path behaves as before. `Runtime::create` has to report the created window's `place.w` and `place.h` right after `SDL_CreateWindow` succeeds. Any other place where the game sets the window size probably needs to call `gave` too, and I still need to check for those.

Some edge cases. A window whose bottom is off screen is still fitted whatever the given size is, because being outside the usable area alone triggers the fit. The no-room case still returns nothing before the size is compared. The table test needs its bools converted into sizes matching each client for the existing cases, and nullopt for the player-sized cases. I will add a case where the client is 800x600 but the game gave 1164x728 on a 1366x768 usable area. It should yield nothing, which shows an outside resize wins even while the opened fit is due.